When a record's text beside a picture contains a "<" that opens no tag, as in "x<y was true.", the line split can wrongly treat the text after it as part of a tag, so the cut lands in the wrong place. Such a "<" should count as ordinary text, and the cut should still fall between words.

Today `PieceAt` treats a "<" followed by a letter, "/" or "!" as the start of a tag. It then calls wmemchr to find the first ">" anywhere in the rest of the text. In "x<y was true." the "<y" looks like a tag opening. If any ">" comes later, probably from a real tag further on, everything up to it becomes one Apart piece, and the split cannot cut inside it. Each such "<" with no ">" after it also scans to the end of the text, so many of them cost quadratic time. My fix scans forward from i + 1 and stops at the first ">" or the next "<". Only a ">" reached before any other "<" closes the tag; otherwise the code falls through and the "<" is handled as a plain character. Because a scan stops at the next "<", no character is looked at more than twice. The end becomes close + 1, and the name and comment checks stay as they are.

One edge case: a comment holding a "<" before its ">" is no longer one Markup piece. I accept that for the text these records hold. The view-bodies test should pin the cut for "x<y was t" / "rue.", placing it before "true.". The pane tests that check whole words beside a picture should still pass.